The workbook reader can still be made to spend far more time and memory than a file's size suggests. Each tag stays within today's per-tag bounds, but a small .xlsx can hold styles with thousands of attributes per tag, tens of millions of empty elements, rows numbered out of order or repeated, or CDATA in GBK, Big5, Shift_JIS and similar encodings whose end is misread. A large .xls is also parsed whole even when only its first rows are wanted. Such files should be refused, while honest workbooks, including 65,536-row batch templates, still read.

Today the reader limits each tag on its own, and the costly-shapes test still expects a cell carrying 1,000 attributes to read. The dense shapes I am worried about never break a per-tag limit. The cost comes from repeating them. A few megabytes of compressed XML can expand into tens of millions of `<x/>` elements, thousands of styles tags each carrying about a thousand attributes, or millions of rows all numbered 1. For .xls, the helper parses the whole file even when the caller passes `WorkbookBounds{4, 11}` to read a header, so a file of about 100 MB costs its full size.

I want limits based on what a spreadsheet program actually writes into each part, rather than on how big a single tag is allowed to be. For cells, that means refusing a cell with 65 attributes and reading one with 64. In the existing table, `attributes(63)` should be expected to read and `attributes(64)` and `attributes(1000)` should be expected to be refused. I expect the gap of one is the cell's own `r` attribute, but I need to confirm that against the attributes helper. In the styles I want the same idea: 1,000 tags of 64 attributes reads, while 1,020 attributes per tag, or 40,000 tags of 64, is refused. For elements the reader does not know, I want a budget in the sheet. 200,000 unknown empty elements read, and a million are refused.

Rows have to arrive in increasing order. A second row numbered 2 after row 2, or millions of rows numbered 1, gets refused. That affects the existing test's `sheet` helper, which currently puts the markup under test between rows 1 and 2. The helper has to put it after row 2 instead, so that cases which are meant to read do not break the ordering rule. A comment there should explain why.

CDATA needs care in encodings where the second byte of a two-byte character can be an ASCII value, such as GBK, GB18030, Big5, Shift_JIS and cp936. Scanning raw bytes for `]]>` can find the end in the middle of a character. Such parts should be refused rather than read out of step. I still need to check how the reader currently handles these encodings before deciding exactly where that check goes.

For .xls, I want a bounded read to stop the helper once it has the requested rows. A whole read should be refused once the cell count goes past what a sheet may hold, the same limit an .xlsx with that many cells would hit. An 11 × 65,536 .xls must still read completely at `kWorkbookMaxRows`. This probably means changes in the helper or in how the reader calls it, and I still need to look at that code.

The tests need to pin down several things. Each dense case should be refused, and each one should compress to under 2 MB, because that size is the whole point. The honest amounts should read, with cells (1,1) and (3,1) correct. A realistic 65,536-row, eleven-column sheet with inline-string IDs should report 65,536 rows, 11 columns and the last ID, so the new budgets never reject a genuine batch template. The large .xls should read only its first four rows under small bounds, with row 5 empty, and should throw under full bounds. Building these workbooks needs writing helpers that accept repeated parts, and I will put those in a separate support header rather than in this file.